The traffic and trend views stay empty during normal operation. The request queue and the serial link already report each frame sent, each reply accepted, each failed request and each bad-CRC frame, but none of that reaches the traffic log. Live exchanges should appear there, each request paired with its reply or failure and its response time.

Today the traffic views only offer an addExchange slot that takes a finished ExchangeRecord, and nothing feeds it live data. Meanwhile ThreadAdministrator already emits writeSerialPort and writeSerialPort_CRC16 for outgoing frames, and replyReceived and requestFailed for outcomes. So the fix is to have the traffic views subscribe to the queue and the link and rebuild records from those signals. I'll add followQueue(queue, link) to the header, forward-declare ThreadAdministrator and ThreadSerialport there, and call it from MainWindow::connectQueue.

Only one request is on the wire at a time. A small shared state can therefore pair each reply or failure with the last sent id and compute responseMs. A NotSent failure must not close that pending request. The sent frame doesn't carry its kind, so TrafficModel has to fill in kind and polling on the request row when the reply arrives. The tests should check the pairing, TCP versus CRC framing, and that the late kind fills in the request row.